The thumbnail strip sometimes picks the wrong thumbnail size or fails to load newly exposed thumbnails after a resize. Viewport resizes, including the height lost when the horizontal scroll bar appears, get handled as if the strip itself had resized. Thumbnail sizing should follow the strip's real height, so thumbnails fit and load reliably.

Right now resizeEvent compares event->size() against event->oldSize() to decide whether to recompute the thumbnail size and whether to load more thumbnails. The comment I'm adding says resize events for the viewport also arrive here. For those, the sizes in the event describe the viewport, not the strip. The viewport is shorter by the scroll bar's height, so thumbnailSizeForHeight gets a wrong height. The old/new pair can also mix the two widgets' sizes, which means a width increase can be missed or counted twice.

So I'll ignore the event's sizes. I'll read the strip's own size() and compare it with a stored m_lastSize, a new QSize member declared in the header. I update m_lastSize before calling loadVisibleThumbnailsDelayed, and only after I've computed "wider". The kMinimumThumbnailSize guard and the m_thumbnailSize equality check stay as they are. A test should confirm that showing the horizontal scroll bar, which shrinks the viewport, leaves the thumbnail size unchanged, and that widening the strip still triggers a delayed load.